The frame-loop benchmark that races our renderer against SDL2's software renderer describes its shared scene with types and a builder whose names use "spec". That word is vague here and easy to read as a test specification or a format spec, when these values are really the concrete placement of each sprite and rectangle plus the texture texels. I want the scene description, its parts, the function that builds it, and the variables that hold it renamed so the benchmark reads as what it is. Behaviour, timing and output must not change.

The benchmark builds one deterministic scene description and hands it to two renderers. A `Sequence` seeded with 12345 produces positions, rotations and scales for `kSprites` sprites and origins, sizes and colours for `kRectangles` rectangles, and a 32 by 32 RGBA texel buffer is filled procedurally. `makeScene` turns that description into a cocos `Scene` of `Sprite`s and one `DrawNode`. `SdlScene` replays the same data through `SDL_RenderCopyExF` and `SDL_RenderFillRectF`-style calls, flipping y because SDL is y-down. `BM_FrameLoopVsSdlSoftware` then alternates the two.

The trouble is only naming. `SceneSpec`, `SpriteSpec`, `RectSpec`, `makeSpec` and every `spec` variable suggest a specification. What they actually hold is where things sit on screen and what they look like, so a reader of a benchmark that involves "specs" has to stop and work out that no spec is being checked. A name built on "layout" says directly that this is the arrangement both renderers must draw. I rename the three structs, the builder, the `makeScene` parameter, the `SdlScene` constructor argument and its stored member, and the local in the benchmark function.

I considered leaving the types alone and just adding a comment, or nesting them in a namespace to disambiguate. A comment does nothing for the dozen use sites where the word "spec" appears without it, and a namespace adds qualification noise without fixing the word itself. A straight rename keeps the structure identical and changes only what the reader sees. I will not touch the field names (`x`, `y`, `degrees`, `scale`, `opacity`, `origin`, `size`, `colour`, `texels`, `sprites`, `rects`), since they are already descriptive and renaming them would widen the edit for no gain.

One detail to keep straight is that `SdlScene` stores a const reference to the scene description, and `_texels` is an SDL surface created over `layout.texels.data()` without copying. So the description must outlive the `SdlScene`. Today the benchmark declares the description first and `sdl` after it in the same scope, which satisfies that, and the rename must keep that declaration order and the reference type as they are. The Cocos `Texture2D` is also initialised from the same buffer, and that call only changes in the name of the variable it reads.

These names are probably local to this benchmark source, but I still need to search the project for `SceneSpec`, `SpriteSpec`, `RectSpec` and `makeSpec` in case a shared header, another benchmark or a helper refers to them. If one does, it needs the same rename or it will fail to compile. Comments that describe "the scene both renderers draw" stay valid, and I'll check nearby comments for stray uses of "spec" that refer to these values.

Because nothing semantic changes, the check is that the benchmark compiles and behaves exactly as before. The `Sequence` seed and draw order are untouched, so the generated scene should match value for value. A run of `BM_FrameLoopVsSdlSoftware` should still pass the `sdl.ready()` check rather than skipping with an SDL error, and if there is a pixel comparison between the cocos `FrameBuffer` and the SDL surface it should give the same result. Timings should fall within normal noise.